At 100 % speed the time-stretch stage hands the device the source's buffers whole. The player asks for buffers of a quarter second, so the device's queue is then far longer than while stretching, when each buffer carries at most MaxChunkMs. Changing speed from 100 % is therefore heard much later than changing it between two other speeds. At normal speed, too, each device buffer should carry no more than MaxChunkMs of audio. Playback at 100 % must stay bit for bit, lose nothing, and keep looping intact, so that a speed change is heard just as soon from 100 %.

Today `PassThrough` simply calls `Input()->BufferLoad(hdr, more)` on the device's own header. The device gets whatever the source fills, up to the header's `dwBufferLength`. With the player's large buffers and a ring of ten, a speed change waits behind a lot of queued audio. The stretching path already caps each buffer at `max_chunk_ms_`, and the header comment says this is what keeps the ring near 200 ms. Only the untouched 100 % path escapes that cap, and it is the one people start from.

My plan is to read the source as before, one buffer at a time into `scratch_`, limited to the smaller of `scratch_.size()` and the device header's `dwBufferLength`. I then hand it on in block-aligned pieces of at most `nSamplesPerSec * max_chunk_ms_ / 1000` frames. A carry position and length track what is left. I also record whether the Input said it has more, and whether it looped so that the next piece gets `wh_looped`. `more` reports true while any carry is left or the source has more. A fresh load happens only when the carry is empty and the source still has more, so the last piece of the source's final buffer already reports no more. One could instead shrink the request made to the Input. Copying out of `scratch_` keeps the source's buffers at their usual size and keeps the loop fields passing through one place, so I prefer it. Formats the stage can't stretch (`Supported()` false) keep the old direct call, since they never engage and nothing there needs cutting.

`Pull` already fills `scratch_` from the Input and converts it to floats for the stretcher. I split it into `Load`, which does the Input call and the loop fields with a chosen byte limit, and `Feed`, which converts given PCM frames and calls `putSamples`. That way the pass-through carry and the stretching path share both. `Pull` becomes `Load`, then the looped flag, then `Feed`. `Load` now notes a loop in the carry flag rather than on the header directly, and each caller moves it onto the header it returns.

The delicate case is engaging mid-buffer. When the speed first leaves 100 %, part of a source buffer may still sit in the carry. Dropping it would skip audio, and playing it unstretched would delay the change. So on engaging I feed the remaining carry into the stretcher from its offset and take `source_more_` from the carry's state. A pending looped flag goes onto the header, and the carry is then cleared. Counting stays as before: frames handed on add to `out_total_` and `src_total_`, and `Mark` is called per piece. `Restart` must reset the carry fields, including setting the "has more" flag back to true, or a replay would think the source already ended.

The header comments need updating. The note on `MaxChunkMs` should no longer say "while stretching", and the overview should describe pass-through pieces and when a change is heard. Some shared test signal helpers (`glide`, `part`) are also being moved into a common test header. That change stands apart from this one.

The existing test on buffer size should run at both 100 and 75, with the device buffer set to 8000 bytes as the player asks. It should check that the largest filled buffer never exceeds MaxChunkMs worth of bytes. At 100 % it should also check that exactly all 16000 frames, 32000 bytes, reach the backend, so nothing is lost or doubled in the carry. Clearing the played record and the stop count between runs keeps the two speeds independent.